The test sources and some library sources do not follow the project's line-length and brace layout. Some one-line functions with bodies run long. Several statements go well past the column limit the rest of the code keeps, for example the `Open(Archive({...}))` call in the resources string-list test and the respack command string built in `RunRespack`. The goal is to bring these files into line with the formatter's output so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

The resources test has two helpers written on one line each. `S` converts an `LString` to a `std::string` through `View()`. `Open` passes an archive's data and size to `OpenResArchive`. Both have a braced body on the same line as the signature. In `StringListReadsOnlyInsideItsBytes`, the `Open(Archive({...}))` initializer is aligned to the opening brace, which pushes its entries and the inline comment far to the right. In `RunRespack`, the command string is broken at a point that leaves the first line over the limit. Files that change alongside this one show the same patterns: single-line function bodies, long `for` ranges and long boolean conditions.

I will reflow these spots the way the formatter would. Function bodies go onto their own lines. The `ref` initializer breaks after the `=` with a hanging indent. The respack command wraps earlier, after `+ dir +`. I am deliberately not restructuring anything. I could pull the archive entries into a named vector or build the command with a stream, but that would mix logic edits into a pure layout pass. So every token and string literal stays exactly as it is.

The main risk is string concatenation. The command pieces must join to the same text: the output path quoted, then `kSym`, then the quoted source path, then the `2>&1` redirect. The embedded-NUL literals, such as `"\0\3a\0\0bc\0"` with length 8, also need their explicit lengths kept. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should report no differences.